The settings file is trusted too much. A loaded file can carry NUL, escape sequences, tabs or other control characters, and these go on to the panel and to the installer's terminal unchanged. Picking a FIFO or a device such as /dev/zero can hang the tool or make it read forever. A huge file is read in full. A saved file holds the panel's passwords, yet other users can read it, and saving over a FIFO replaces it with a regular file. Each of these cases should be refused with a clear Russian message that names the file, and the line and key where that helps.

Decoding already refuses bytes that are not text, such as a bad UTF-8 sequence after the mark or a byte Windows-1251 lacks. It names the line and leaves the caller's lines untouched. Control characters are not in that check, so "Password=12\0" or "SMS1=\x1B[2J" decode cleanly and travel on as they are. I want the same refusal for them: line number, the key when the line has one, and the code in hex. The key itself may contain the escape, as in "Pass\x1B[8mword". Printing it raw would put the sequence into the message, so the key is shown with control characters written as \x1B. A line without '=', like a trailing 0x1A, names only its line. The 8-bit terminal escape U+009B is not a Windows-1251 character, so it falls to the existing encoding check and keeps that message.

On the disk side, Read probably opens the path with QFile directly. A FIFO blocks in open until something opens it for writing, and /dev/zero never reaches end of file. Opening first and checking afterwards is too late for the FIFO. So I check the kind of file from its status before opening it. A FIFO is told as "это именованный канал (FIFO), а не обычный файл" and a device as "это устройство, а не обычный файл", both under "Не удалось открыть". The size is checked before reading too, against a named limit. A file one byte over it is reported under "Не удалось прочитать" with its byte count, the 1 МБ ceiling and a hint that a settings file takes a few kilobytes. The lines already held stay as they were.

The write is atomic: a temporary file in the same folder, then a rename, with nothing left behind on failure. That temporary file probably gets the default mode, so under umask 022 a new settings file ends up readable by everyone. A new file should be 0600. If a file already exists and the user gave it other rights, such as 0640, those rights are kept, so I take the old mode over to the temporary file before the rename. The rename would also quietly replace a FIFO with a regular file. The target's kind is therefore checked first, and a non-regular target is refused with "Не удалось записать файл настроек …".

The same rules belong to the SMS text file, to the CLI (which must refuse its --out and --log targets before it sends anything to the panel), and to the window. The refusal messages should read the same everywhere. A shared test helper for FIFOs, sparse files, modes and planted links is worth adding so all these suites use one set of tools.

For tests, the control-character cases compare the message exactly and check that the lines stay "untouched". The disk cases cover a FIFO, /dev/zero and a sparse file one byte over the limit. A sparse file avoids writing a real megabyte. Each read runs under a guard that probably unblocks a stuck open and reports whether it had to, so a hang shows up as a failure rather than a frozen run. Afterwards the FIFO must still be a FIFO.

The permission test sets umask 022 itself and restores it, so the expected 0600 does not depend on the environment. It also checks that an existing 0640 file keeps 0640 after a save, and that a save onto a FIFO fails with the exact message and leaves the FIFO in place.